The benchmark harness stops with "failed with status N" whenever a timed command exits non-zero. A monitoring plugin reports its verdict through its exit status, 1 for WARNING and 2 for CRITICAL, so a check form run against the fabricated iSCSI tree, which now holds multipath pairs with short recovery timeouts, cannot be timed at all. The harness should accept those verdicts as finished runs for commands that declare them and keep the status for later inspection. It should also time several commands against one another in a way that a shift in machine load does not skew their ratios.

RunOnce now treats a run as good only when it exits with status 0. A signal or any other status ends the whole benchmark through Die, and a timeout is recorded with the limit as its time. Sample keeps the time, the peak memory and a timeout flag, but not the exit status, so a caller cannot tell what a plugin decided. I will give Command a list of statuses that count as completed, defaulting to just 0 so existing commands behave as before. A plugin command can then add 1 and 2. RunOnce will look up the exit status in that list, record it on the sample when it is accepted, and Die otherwise. Keeping Die for unexpected statuses still catches real breakage such as usage errors. The check is done per command rather than as a global relaxation, so a plain reader that exits 1 still ends the benchmark.

Measure pools the times of all its commands into one median. That does not work when I want to compare a joined form with the floor program. I will add MeasureInTurn, which gives each command its own median and its largest peak. It interleaves the commands within each run so that load drift lands on all of them equally and the ratios between them hold. It does one warm-up run first, indexed -1, whose times are discarded but whose peaks and statuses still count. The last run's status is what each sample reports.

One edge: with runs of 0 or less the per-command time vector stays empty and indexing its middle is undefined, so callers must pass at least one run. Probably worth a guard or at least a note. A test should pin down four things: a command declaring {0,1,2} that exits 2 yields status 2 rather than dying, a default command exiting 1 still dies, timeouts keep their behaviour, and MeasureInTurn returns one sample per command in order.